The label panel's caption text does not always keep its proportions against the rest of the face on every surface. It is expected to look the same on screen, in an off-screen bitmap and when recorded into a picture and replayed elsewhere, but it does not reliably do so. Text should occupy the same share of the face everywhere, including when font-size fitting is turned on.

Today SurfaceFont takes only a point size. It fixes the font as a pixel size, computed as pointSize × PixelsPerInch() / 72, rounded, and clamped to at least 1. DrawLines uses it for the initial font and again for the fitted size. A pixel-sized font is tied to raw device pixels, so nothing downstream can rescale it for the device's resolution. Probably the trouble is that a picture replayed onto a device with another DPI adjusts point-sized fonts but leaves pixel-sized ones alone, so the text drifts against the graphics. A pixel-sized font also reports no usable point size, which can confuse later code that reads it.

My plan is to express the same intended pixel count as a fractional point size. I pass the painter's device into SurfaceFont and set pointSize × PixelsPerInch() / logicalDpiY() with setPointSizeF. On that device this works out to the same pixels as before, without rounding, and the font stays point-based so replay can scale it. If there is no device or its DPI is not positive, I fall back to the plain pointSize. The declaration in the header has to change too. The max(1) clamp goes away, so I still need to check that FittedFontSize never returns less than 1. A test should render at several logical DPIs, replay through a picture, and check that text height stays proportional to the face, with and without adjustFontSizeToFit_.